The glyphs demo does not show what happens when a text colour equals its background colour, such as bright white on grey or dark grey on black. On terminals with eight colours these letters can disappear. The demo needs such cells so that terminal tests can check that bright-on-base text stays readable while truly same-colour cells stay blank.

ShowGlyphs currently prints a few labelled attribute samples ("BLACK ON GREY" at 0x70, "BLINK OR BRIGHT" at 0xCE) and the 256-glyph grid in 0x07, rows 12 onward. Nothing on the screen has a foreground whose base colour matches the background. With only eight colours, bright text is shown as bold on the base colour, so 0x7F or 0x08 can fold into same-on-same and vanish. Also, a 16-colour terminal with a limited pair table can hit this case too. Without a fixed place on screen for these cells, tests have nothing to check.

I want a row of ten cells at row 10, columns 50 to 59. The first eight hold letters A to H in 0x7F, 0x08, 0x19, 0x2A, 0x3B, 0x4C, 0x5D and 0x6E, which are bright text on their own base colour. Two cells, 0x77 and 0x11, have text in the background's own colour. They act as controls, so tests can expect blanks there. Row 10 sits above the glyph grid, so it probably does not overlap the existing text, but that needs checking. Tests should check that the first eight cells show their letter, either bold or with fg differing from bg. They should also check that 0x08 renders as dim grey rather than the default colour, and that 0x11 renders as a blank on blue.